The memo view holds a display with no length limit, but every finished line is kept as a full UTF-16 string. Most received text is plain one-byte characters, so a long log uses about twice the memory it needs. Finished lines should be stored more compactly while the memo behaves exactly as before: editing, caret movement, selection, and the TStrings-style access.

Today MemoText::Line returns a const QString reference, either into the deque of stored lines or to FOpen, the line being written. The memo view relies on that everywhere. WriteLine and other places call Line(Index).size() only to get a length. RowsFor and RowLayout bind a const reference and slice a QStringView from it. I want MemoText to store finished lines as QByteArray, Latin-1 when every character fits and UTF-16 otherwise. Once that happens there is no QString left to refer to. Line will return a QString by value: either built from the compact bytes, or a shared copy of FOpen.

So in this file, every call that only needs a length moves to a new LineLength accessor. That avoids decoding a whole line just to count it. RowsFor and RowLayout take the string by value instead of by reference. This matters for RowLayout: the slice must point into a string that outlives the view, and a const reference to a temporary would tie it to lifetime extension in a fragile way. A local copy of the decoded line keeps it explicit.

The header comment warns about holding the open line's copy. Holding it too long makes a later write to that line detach and copy the whole string, so these locals should stay short-lived. The other callers need the same updates: the key, mouse and context-menu handling in MemoView and the TStrings wrapper. Get should only copy when the returned line is still shared.

Tests should cover:
- WriteLine setting the caret to the new line length.
- Layout rows staying correct for Latin-1 lines and for lines with surrogates, including a line that switches between the two storage forms.